When a deadline is entered with an amount too large to be stored exactly, the save either succeeds with an amount that no longer matches what was typed, or, when the text has more digits than any amount can have, quietly stores 0. Such amounts should be refused with a clear message stating the largest amount a deadline can hold. Empty or unreadable text should still count as 0, and appointments should still ignore the amount.

Today InsertDeadlines reads the amount with Currency::fromLocaleText and falls back to a zero Currency when the read fails, except for appointments (type -2), which always get zero. Two things go wrong. A value that parses but lies beyond what survives storage exactly, such as 123456789012345.6789, is saved anyway and comes back changed. A string like twenty nines probably fails to parse at all, so it silently becomes 0, exactly like an empty box. I want to keep the parse result as an optional, check the resulting value with isStorable, and also refuse when the parse failed yet the text holds more than 15 digits. Treating every failed parse as an error would be simpler, but that breaks the rule that stray non-numeric text stores 0. Counting digits separates "this is not a number" from "this is a number too big for us".

I run the check before multiplying by the type, so debits face the same bound as credits, and appointments pass it because their value is a fixed zero. The message gives the trimmed text and Currency::fromUnits(kMaxStoredUnits) in invariant form. A test should pin the boundary: 99999999999.9999 is stored exactly as a credit and as a debit, 100000000000 and the twenty-digit string are refused with no row left behind, an empty box gives 0, and an appointment ignores an oversized amount. The exact-units constant in the test helpers should be derived from kMaxStoredUnits. I still need to check that the editor's setValue refuses values past that bound in the same way.